In the colour balance dialog, a number typed into one of the three value boxes moves its slider, but the picture is never recomputed or sent to the document. Only releasing a dragged slider does that. A typed value should apply once Return is pressed or the box is left, and pressing OK straight after typing should apply it too, so the result matches what the boxes show.

Right now `RedTrackBarMouseUp` is the only place that builds `ResultBitmap` with `Balanced(source_, …)` and calls `PushBalanceToDocument`. `ValueTyped` moves the bar as each key goes in, but nothing ever computes a result from it. I'll move that compute-and-push work into one helper that the mouse-up handler also calls. I'll connect each text box's `QLineEdit::editingFinished` to a handler for that box. Recomputing on every keystroke would push a picture for each digit, so I'm not doing that.

`editingFinished` fires both on Return and when focus leaves the box, so a typed value can arrive twice. Pressing OK also moves focus off the box. To avoid redundant pushes, I'll remember the offsets last pushed and recompute only when the bar positions differ from them. That remembered value has to be reset to zero wherever the bars go back to 0: in `LoadBalanceWorkCopy` and in the Undo button handler. The OK handler compares positions first and pushes before it commits, which covers a value typed and confirmed by OK's key without the box ever being left. The handler should ignore calls while loading or while the dialog is hidden. A test should type a value, press Return, and check the document picture once. It should also check that OK alone applies a typed value.